Assigning a routine to a procedural variable is not checked against the variable's procedural type. A procedure taking two parameters, one taking a VAR parameter, or a function returning REAL can all be assigned to a variable declared as PROCEDURE (n: INTEGER) or FUNCTION (n: INTEGER): INTEGER without complaint. The compiler then produces calls whose arguments and results don't line up. Such assignments should be rejected with the usual type-mismatch error (28) unless the parameter count, each parameter's mode and type, and any function result all agree. Matching routines must still be accepted.

Today `Compatible` switches on the target's type code. There is no case for `ProcedureType` or `FunctionType`, so they fall through to `default` and return true. Any routine therefore passes as any procedural value. The test I have in mind assigns `Two`, `ByRef` and `Half` to `Action`/`Calc` variables, and all of those compile cleanly when they should give error 28.

I'll add a case for both procedural codes that works out what each side refers to. A procedural variable's type is itself a type entry, while a routine used as a value names the routine in its subtype. So I take the entry when `IsTypeEntry` holds and the subtype otherwise. If either side comes out as 0, I accept the assignment, to stay in line with the permissive handling elsewhere in the switch. Identical entries also pass straight away. Everything else goes to a new `ParametersMatch(a, b)`, which has to be declared in the class header too. I considered comparing type numbers only, but a routine never shares an entry with a procedural type, so the comparison has to be structural.

`ParametersMatch` first resolves a Type entry to its base type. It then gathers the formals that follow the owner in the table: consecutive Variable entries owned by it whose mode is value, VAR, CONST or OUT. It stops at the first entry that fails either test. For a Function, the entry directly after the owner is the result variable, so I skip it. The two lists must have the same length. Each pair must share the same mode code and have compatible types, checked with `Compatible` on the `NormalType` of each Link1 and zero subtypes. Comparing modes exactly is what rejects `ByRef` for a value parameter. The result is the function's result variable's type, or the Link1 of a FunctionType base, or 0 for procedures. If either result is 0, both must be 0, so a procedure can't stand in for a function or the reverse. Otherwise the results must be compatible, which is what catches `Half` returning REAL where INTEGER is expected. A parameter that is itself procedural simply recurses through `Compatible`.

The test should pin four cases. `One` is accepted with error 0. Too many parameters (`Two`), the wrong mode (`ByRef`) and the wrong result type (`Half`) each give 28. The existing procedural-value program test should keep passing, showing that correct routines still work.